The main window's menu bar is built by a long hand-written run of calls, one per entry. That makes it hard to read, check or extend. The playlist's Selected and Playlist menus also need working commands for renaming the selected file, renaming every file, and moving the music to a folder. File > Save needs to write the playlist's rows to the named playlist's file, and do nothing while no playlist is named. These should behave as the rest of the player's menus do.

Today createMenuBar adds every menu and item by hand, through a private addItem helper. That helper sets the object name, the checkable flag and a window shortcut context. Submenus and the MenuArray items are wired inline, so the function is hundreds of lines of near-identical calls. I am replacing that with a table that has one row per entry, using a shared MenuTable facility that the other menus window can build from too. That lets me drop addItem from the header. I keep createControls, connectCommands and connectWindow as they are. The object names and shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S have to stay as they are, because other code looks items up by name. The mood and bookmark arrays must still attach to their placeholder items.

The rename and move tools and Save get public handlers: mnuSelectedRenameFilename_Click, mnuPlaylistRenameAllFilenames_Click, mnuPlaylistMoveMusicToFolder_Click and mnuSave_Click. That way the menus window can run the same command as the main window's own menus and does not need to trigger actions. I put these handlers in their own source file and list it in the header's file map. I also reword that map's entry for the main source file to say it holds the menu table and the controls.

Tests should pin down the rename behaviour. An empty playlist is refused with the error message. Numbering follows row position, and non-MP3-family files are passed over. Files in use, missing, or clashing with an existing name cost one message or log line each. The tracked and volume files follow the rename, and the named playlist's file is rewritten.